When CTest kills our test runner at a test's time limit, the runner's premature-exit file (the path given to the program in TEST_PREMATURE_EXIT_FILE) can be left behind on disk. The existing check only confirms that the program and the processes it started die with the runner. It says nothing about that file. A stale premature-exit file can make a later run, or the tooling reading it, think a test quit early. We want the killed-runner case to also guarantee that the file is gone within a reasonable time, and a test that pins this down.

Right now the "hang" ending in RunnerChild.EndsAsTold starts a child that pauses for ever. It prints "pids <self> <child>" and then pauses. Runner.EndedRunnerEndsTheProgramsProcesses finds "pids " in the runner's log and sscanfs two integers. It SIGKILLs the runner, waits for it to finish, and checks that both pids go away. The test never learns where the runner put its premature-exit file, so it cannot check that the file is cleaned up after the runner dies. Besides the runner that sets it, the program under the runner is the only party that sees the path, through the TEST_PREMATURE_EXIT_FILE environment variable. So the simplest route is for the hanging program to report it on the same line as the pids.

I append the path, or an empty string if the variable is unset, after the two pids. The sscanf with a fixed pattern cannot read an arbitrary path cleanly, so I parse the log with an istringstream. I scan word by word for "pids" and then extract program, child and the path string. The lambda succeeds only when all three parse. If the variable is missing, the trailing empty string yields no word, so parsing fails and started stays false. That is the loud failure I want rather than a silent pass. The path is probably a temp path without spaces, since whitespace splitting would break one that had them.

After killing the runner and checking the processes, I wait up to 30 seconds for the file to stop existing and print the path if it lingers. I use a wait and not an immediate check because the cleanup probably happens in something that outlives the runner's own death, perhaps a watcher process, and that needs a moment. Making the file actually disappear likely needs work in the runner itself, which still needs a look. The header comment also has to say that "hang" reports the file.